The supplementary demo data overwrites the activity code, VAT status, headcounts and eligibility flags on the institution record. The document demo rows already write these, and earlier. So the eligibility check and the printed report can disagree with the documents that are supposed to back them. The demo data should tell one consistent story, with those fields taken from the document demo rows alone.

At present writeSupplementaryData sets, along with contact details, FT_AFAVT_ID, FT_TEAOR_ID, the six headcount fields FT_MLETSZ1/2, FT_ELETSZ1/2 and FT_TLETSZ1/2, and FT_TAMJOG and FT_TAMJOG2. FT_TAMJOG2 even alternates with institutionId % 2. The document demo data is written before this, so whatever it sets for those fields gets clobbered. The eligibility check then works from values unrelated to the documents. I want one source of truth, so I drop these fields from the supplementary write and keep only the dates, the NYTSZAM33 number and the contact person's name and phone. A short comment explains why they are absent, so nobody adds them back.

I could instead copy the document values here, but that keeps two places to keep in sync. In the document demo data I also drop ELTERERTEK from the FT_SZLAELT mismatch row. That way the invoice row agrees with the rest.

The menu test used to find a command nobody registers. That probably no longer exists, so the test would skip. I give the command registry a remove method and have the test unregister p1.nyilatkozat. It then checks that the action is disabled with a tooltip, and enabled again after re-adding the command.